The docs screenshot tests each build the README's example survey themselves. They set the "ward" stratum column and the North 60 / South 40 block counts, open the example CSV, and wait for the report to finish. That setup appears word for word in the plan dialog test and in the translated survey window test. If the example's design changes, both tests have to be edited together, and it is easy to miss one. I want the example survey set up in one place, so every screenshot shows the same survey the README describes.

Right now plan_dialog and survey_window_in_a_language each build their own DesignOptions with stratum_column "ward" and blocks_by_stratum North 60 and South 40. Each then calls form.open_survey_window on KESTRIVO_DOCS "/example-survey.csv", asserts the window is non-null, and asserts that QTest::qWaitFor sees busy() turn false within kPatience. The two copies match exactly. The screenshots are supposed to show the README's survey, so keeping them in step matters more than the few lines it saves. Related work elsewhere is gathering the duplicated heading and html helpers of the report code into shared report_heading and report_html, so this tidy-up fits the same direction.

I'll add a helper in the anonymous namespace that takes the Form1 by reference, opens the example with that design, waits for the report, and returns the window. It returns nullptr if the window didn't open or didn't finish in time. A helper can't use ASSERT_* easily, because gtest's fatal assertions need a void return. So I fold both failure modes into a null return, and each test keeps a single ASSERT_NE(window, nullptr). The cost is that a timeout and a failed open now look the same in the failure message. For screenshot tests that's acceptable, and the helper's comment should say so.

The Form1 has to stay owned by the test. In the language test it must be built after the translator is installed and QLocale::setDefault is called, so the helper takes the form instead of creating one. Everything after the window is ready stays as it is: open_plan and the dialog grab in the first test, resize to 1100 by 720 and the grab in the second. For checking, both tests should still skip without KESTRIVO_SCREENSHOT and still write the same images when it is set.